The sample-documents test in the DudiLibrary suite always expects the render log line and the output image to carry render number 1. That number can differ depending on how many renders the pipeline has already done, so the test breaks. It should check against the render number actually in use.

Right now, after OnRenderShader and WaitForJobs, the test looks for "shotcall: <name> [1] done" in the captured log and for "<name>.1.sgi" in the work directory. The test loops over sample documents, and m_pipe probably keeps a running m_renderCount that numbers each render and names its output. If that counter is not 1 when this render starts, because an earlier document or an earlier step already rendered, the hardcoded "1" points at the wrong log line and the wrong file.

I will read m_pipe.m_renderCount into a string just before calling OnRenderShader, and build both expectations from it. I still need to check that the pipe uses the counter's current value for this render and does not increment it first. If it increments first, the captured value is off by one and the test fails for every document. The test should pin down that both the "done" log line and the .sgi file match the render number that was used.